The effects currently reach into the game state and clear the level-flight wait themselves, so the rules depend on the host. A session without a host could wait forever. The host should report when a flight ends, the loop should apply that, and X errors should be logged.

Today the session's advanceFrame lambda in App just calls effects_.AdvanceFrame(state) and then sound_.AdvanceFrame(). Effects::AdvanceFrame writes s.cl_Busy = false itself when the flight finishes. Effects::OnGameEvent also takes the GameState so it can set cl_Busy when a flight starts. The host owns part of the rules' state, and a test with no host never sees the wait end. I am making advanceFrame return what the game must hear. The lambda keeps the effects' outcome, still steps the sound, and returns that outcome. The loop's AdvanceFrame helper then clears cl_Busy on flightOver. With no advanceFrame at all, it ends the wait at once.

Every caller that invoked s.advanceFrame directly has to go through the helper instead: LoopPass itself, the scripted frame runner and RunModal. The WireEvents routing for Effects drops the state argument. A test should check that the wait holds until the third reported frame, and that a null advanceFrame does not idle. Separately, once video is initialised I route X errors into the log.